The library is dropping its capture log: the thread-wide switch that kept printed lines, and the calls that read that log back. Each routine will write to whatever destination its caller hands it, and the lx.h exports will print to standard output. The soak test still turns capture on and clears the log after each free and analysis, so it no longer builds. It needs another way to keep the per-free lines from burying its memory report and failure messages.

Today the soak program's main calls lx::set_capture(true), because every free prints a line and ten thousand opens and frees would flood the console. That capture is a thread-local log with a 64 KiB cap, so the test also calls lx::clear_log() after each free in open_and_free, after full_analysis, and after ten_sessions. Its own report and expect lines go out through printf on standard output. Now the capture switch, the log and clear_log are being removed. Printing becomes a Sink passed down from the caller, and the exports of lx.h pass STANDARD_OUTPUT. The soak test's opens and frees go through those exports (lx_open_aim_xls, lx_free_session, lx_write_lap_motec), so it has no way left to hand in a quiet sink.

The simplest fix is to leave the library alone and split the streams. I redirect stdout to /dev/null once at the start of main with freopen, return 1 if that fails, and move report and expect to fprintf(stderr). The library's free lines then disappear while the test's own measurements still show. I considered adding a quiet option to the public exports just for this test, but that would reshape the API for one caller. The /dev/null path probably ties the test to POSIX, which seems acceptable for a soak that already reads resident memory.

With clear_log gone, every lx::clear_log() call in the file goes. No log grows any more, so the memory readings no longer include a capture buffer that fills up to its cap and gets cleared between measurements. The test should still give the same exit status through the failures count. Report and failure lines on stderr should be the only output.